Nothing in the library keeps track of what an edit changed. Every place that edits a library sets the save bits by hand: the new-library path, the benchmarks, and the window code that asks whether there is unsaved work. These sites are easy to get wrong or to let drift apart. Nothing tells code that holds pointers into cells or placements that an edit has made them stale. I want the library to be told what each edit changed, and to decide for itself which parts are due for saving or recalculation. The unsaved-changes question should be answered in one place.

Today callers reach into `Library::flags` directly. The benchmark ORs in `kLibHierarchyDirty` before a recalculation and `kLibCellsChanged` after adding a polygon. Starting a new library calls `CreateCell`, sets `kCellModified` on the cell, sets `kLibInfoDirty | kLibNamesDirty | kLibCellsChanged` and pushes the id onto `roots`. The app has its own free `HasUnsavedChanges(uint32_t)` that tests five bits. So the rules for which bits an edit sets live at every call site. There is also no single point where an edit could move a generation counter that views check before trusting their cached pointers.

I am giving `Library` a set of note methods, implemented in a new library_changes.cpp. Each edit reports what it did: a cell's contents, a holder's placements, a removed element, info, the hierarchy, a new or deleted cell, or a new string. The library then sets the bits and bumps `editGeneration` for edits to contents, placements or the cell table. I prefer methods on the library over shared helper functions because the library owns both the flags and the counter.

Several edge cases need care:
- `NoteCellEdited` takes the box from before the edit, so "info" and the hierarchy become due only when the box actually changed.
- `NoteElementRemoved` marks the hierarchy only when the removed element's box reached the cell's box.
- `DeleteCell` must drop the name-map entry only with the last cell of that name. It also removes the cell from roots and order until the next recalculation.
- `AddEditedString` makes "texts" due only for a new string.
- `NoteHierarchyRecalculated` clears the hierarchy bit and makes "info" due.
- Freeing memory or tiling cells goes through `MoveEditGeneration`, with no save bits set.

While touching the header I am also moving `LayerInfo` into its own `db/layer_info.h`, probably so that layer code can use it without pulling in the library.

Callers have to switch over. The benchmark needs to capture `cell.box` before editing and call `NoteCellEdited`. The new-library path should rely on `CreateEditedCell`. The app's free `HasUnsavedChanges` and its test go away in favour of `Library::HasUnsavedChanges()`. I still need to check that the recalculation code calls `NoteHierarchyRecalculated`. I also need to check every other direct write to `flags`.

Tests should pin down several behaviours:
- `HasUnsavedChanges` stays false for `kLibOnDisk`, `kLibNamesWritten` and `kLibParentsDirty` alone, and true for each of the info, names, cells, texts and hierarchy bits.
- An edit that leaves the box unchanged does not make the hierarchy due.
- `DeleteCell` keeps a shared name while another cell still uses it.
- A repeated string does not make texts due.
- `editGeneration` moves on cell, placement and table edits.